When a level ends, the last tiles taken can still be in flight while the end-level screen is up, and they should finish their way off instead of freezing. While that end-of-level path is being reworked, the slide code for showing and hiding levels should be tidied. It keeps a stored start value that is always zero and is subtracted on every frame. That makes the per-frame step harder to read and to reason about, without changing any behaviour.

Today each slide robot is started with showSlide.Start(0.0f, h, …) or hideSlide.Start(0.0f, …). At every start site, in StartShowLevel, in the level advance inside UpdateShowRobot and in StartHideRobot, slideFrom and slideMoved are both reset to 0.0f. The per-frame step is the slide's current value minus slideFrom minus slideMoved. Since slideFrom is set to zero at every start and never to anything else in these paths, subtracting it does nothing. It only hints at a feature that does not exist, a slide starting partway. The comment at StartShowLevel already says the slides move tiles by the distance covered and never toward a tile's place, so the start value has no role.

I will drop slideFrom from the step computation and from the resets, and remove the member from the class declaration so nothing can quietly depend on it. I could instead keep it and actually feed a start value through, but every Start call begins at 0.0f, so that adds state with no use. I should search the rest of the project for other readers of slideFrom, because removing the member will break any I miss. The companion work adds UpdateLeavingTiles so the game manager can keep taken tiles moving on the end-level screen. This cleanup should not touch that, but it keeps the slide bookkeeping easy to reason about beside it.

A test should check that the tiles of each level still move by exactly h over a show slide, and by exactly the board height over a hide slide. The sum of the steps should equal the slide's end value, with no drift, including after a level advance resets slideMoved.